Each test fixture makes and cleans up its own scratch folder in a slightly different way. Some hardcode /tmp, some honour the system temp folder, and the app fixture builds names from the pid and a counter. I want one consistent, private temp-folder behaviour across all the tests, so they respect the configured temp location and stay uniform.

Right now the FakeOpener fixture calls mkdtemp on a fixed "/tmp/vuro-process-XXXXXX" buffer and cleans up in TearDown with fs::remove_all, passing an error_code. The single-instance test does the same thing. The window-state, recent, settings and files tests build the pattern from fs::temp_directory_path() instead. AppFixture names its folder from getpid and a static counter and makes it with create_directories. The GTK test support already has make_temp_dir and remove_temp_dir with the behaviour I want: a private "<stem>-XXXXXX" folder under the temp path, an empty path on failure, and quiet removal that does nothing for an empty path. The catch is that those helpers live in the GTK-specific support files, which drag in GTK headers.

I'll move both helpers into a small support/temp_dir header and implementation in vuro::test. The GTK support includes it, and every fixture calls it. Because make_temp_dir returns an empty path on failure instead of asserting, each SetUp checks ASSERT_FALSE(dir_.empty()). That also means TearDown's remove_temp_dir is a no-op if setup failed. The AppFixture constructor can't use gtest ASSERT, so it just stores the result. The build files probably need the new source added to the test targets. The existing tests still cover this, as long as they pass when TMPDIR points somewhere other than /tmp.